Loading a sample kit at start-up currently spreads the conversion work over as many as eight threads, one per core. On machines with many cores this takes every core while the kit loads, and the program's other threads are left to compete for CPU time. Loading should use fewer threads so that a core stays free for the rest of the program.

Right now load_kit sets the thread count to the smallest of three values: the core count (at least 1), a literal 8, and the sample count (at least 1). start_helpers then launches that many threads minus one, each pulling samples from the shared ParallelConversion. The comment on start_helpers says the limit is "at most seven" helpers. The problem is that the loading thread and its helpers can take up to eight cores at start-up, and the other threads of the program get no core while the kit loads. I will replace the literal 8 with a named constant, MAX_LOADING_THREADS, set to 4. That counts the loading thread, so there are at most three helpers. I will rewrite the comment to give that number and the reason for it. Lowering the cap only changes how much runs in parallel. It does not change the outcome, because the conversion comment says the result matches converting the samples one after another in table order, and the first error in table order still wins.

The edge cases stay the same: one core or one sample gives no helpers, and when the system cannot start a thread, the helpers it does start simply run alongside the loading thread. A test should check that loading results and error order are the same whatever the thread count, and if the count is observable, that it never goes above four.